When a rule for a service has a period that names no person next to periods that do, that empty period wrongly lets in people whom no rule names, as if it matched them. It should let nobody in, whether a later place of a group is filled or a first place is searched across all groups. Named people must still be found as before.

In FindPerson, when any period is listed, a candidate is skipped unless listed contains person.symbol. A person that no rule names probably resolves to NoSymbol, and a period without a person probably contributes that same NoSymbol to listed. So the unnamed period and the unnamed people meet on one value, and people the rules never name slip through the filter. The fix is to make the guard also skip a candidate whose symbol is NoSymbol. An empty period then lists nobody, while a person named in another period is still matched. I could instead keep NoSymbol out of listed when it is built. But listed may be filled in more than one place, which still needs a look, and the guard at the check covers every path at once.

The test builds service 5 with one period naming 22 and one period naming nobody, both for days 1 to 9. Group 1 holds 11 and group 2 holds 21, 22 and 23. Filling group 1 with the search across groups must give NoGroup. Filling group 2 must still give 22.